The profile commands each keep their own private copies of the profile record logic. There is a JSON record without the token, a new-profile writer, and a multi-file delete. Profile storage and its JSON shape should be owned by the profile package in one place, so the commands cannot drift from how profiles are stored.

This header declares a free function, ProfileRecord, that turns a profile into its stored attributes as JSON without the token. displayDisplayer builds its payload from it. Profile already has JSON(), which builds the same record with the token. So two places know which keys a profile has. They are Name, DefaultOrganization and, when set, NoColor, Hostname, Token and Telemetry. A field added to one place could be missed in the other. The profile package is gaining a Record method that takes a StoredToken choice, Include or Omit, and JSON() becomes Record(Include) as compact text. That lets me drop the ProfileRecord declaration and have the displayer call p.Record(StoredToken::Omit).

The definition of ProfileRecord in the command sources has to go too, and any other callers need a look. The same cleanup moves writeNewProfile and deleteTogether into the profile package as WriteNew and DeleteProfiles. A test should check that the get output under JSON has no Token key even when the profile has a token. It should also check that the key order and the optional keys match Record(Include) minus the token.